The struct that describes how a calculator window's frame is built is called `FrameSpec`, its member is `spec_`, and its accessor is `spec()`. That vocabulary reads like a specification rather than the setup data it actually is. I want a consistent, clearer name used everywhere: the struct, the accessor, the member, the override check, the comments, and every window that builds one.

Right now each window, such as the speeds-and-feeds window and the geometry window, builds a `FrameSpec` in a helper and passes it to the `CalculatorFrame` constructor. The frame copies it into `spec_` and exposes it through `spec()`. The menu code reads `spec_.itemNames`, `itemCaptions`, `itemShortcuts`, `navigateItemNames` and `formName`. `checkSpecOverrides` throws a `logic_error` when an override names an item the frame never builds.

I'm renaming the whole family to the "setup" wording instead of adding an alias beside the old name, because two names for one thing would confuse readers. That means `FrameSetup`, `setup()`, `setup_` and `checkSetupOverrides`, plus the comments that mention `FrameSpec::Menus::NavigationOnly`. In the speeds-and-feeds window, `placeWindow(spec().title)` becomes `placeWindow(setup().title)`. This is a pure rename and behaviour does not change. The risk is a caller I miss, so I still need to check the other window files for leftover uses. The compiler will catch them, and the existing tests should pass unchanged. No new test is needed, except perhaps one confirming that an unknown override still throws.